A card query is currently reported through a display-oriented callback interface that sits in the link layer's selection header. Non-GUI callers such as the station have to fake a reporter and hook port faults just to learn the model or the failure. The query should return a plain result instead. The link layer should stop depending on the panel's notion of status texts, and the screen bounds should come from the protocol itself.

Today the selection header defines kFirstScreen and kLastScreen itself and also declares QueryReporter, which has a status and a cardModel callback. getParam drives that reporter. Because of this the station has to build a ModelCatcher that throws away statuses, and it has to capture the first port Error through LinkOptions::portFault. The link layer therefore knows about display concerns, and every caller has to work out on its own how the query ended. I will have getParam return an Outcome that carries the model, the CardEnd, the stage and the portError. QueryReporter then moves next to the panel form, and a reportQuery function turns an Outcome into cardModel followed by the statusTexts. Keeping the reporter inside the link layer and adding an outcome on the side would leave two ways to read the same result.

The screen bounds move into link/Protocol.h and are re-exported through using-declarations, so existing users keep compiling. The station maps NoCard unless the end is PortFailed and a portError is present. It also no longer clears portFault for upgrades. Test helpers are switched to a RecordingObserver and to Ending comparisons. Tests should check the Outcome's end and stage, and check that reportQuery emits the model before the statuses.